Every screen test repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs fake services, then shows the screen and waits until it is the active window. Teardown releases these in reverse order. The copies can drift apart and make new screen tests tedious to write. This boilerplate should live in one shared place that the library test and the others reuse, with unchanged behaviour.

Right now TestLibrary holds its own ProgramFolder and FakeServices in unique_ptr members. init() builds the folder, calls setProgramFolder with its path, creates the fakes, constructs TfrmLibri, shows it, calls QApplication::setActiveWindow and checks QTest::qWaitForWindowActive. cleanup() resets the screen, then the fakes, then the folder. The price list, deadlines, transfers, mail and archive protocol tests carry the same lines. A few of them construct the screen later, in helpers like show() or open().

My plan is a small fixture base, caltest::ScreenFixture, in testlib. It owns folder and fakes and offers start() and stop(). Alongside it I want a free caltest::showActive(widget) that returns a bool. I prefer the fixture to a single helper that also builds the screen. Several tests construct the screen at different moments, some with setToday or setFilePath first, so the shared part has to stop at the environment.

showActive returns a bool rather than verifying internally, because QVERIFY only returns from the function it is written in, so each caller wraps it. Order matters. The screen has to be reset before stop(), so the folder outlives the widget, as it does now. TestMail still reads folder->path(), which means the fixture must expose folder to the class that inherits it.

There is no new behaviour to test. The existing suites passing is enough.